When the answers file is changed or rebuilt, workers' returned self-assessments are lost. The action plan, evaluation history, observations and photographs already carry over with their workstations. Self-assessments should carry over the same way, so that imported worker answers are not silently dropped.

Today `Change::copyRows` copies the workstation rows from `m_old` to `m_new` and checks the count. It then calls `Medidas::copyMeasures` and `History::copy`, and after that copies the evidence inside a `Transaction`. Self-assessment data now lives in its own tables, and elsewhere it moves with a renamed workstation and is deleted with a removed one. This copy never touches it, so the new file comes out without it. The worker-answer suggestions in the questionnaire, the "Autoevaluación recibida" column and the "Autoevaluación sin revisar" state would all then vanish.

I'll add `SelfAssessment::copyTables(&m_old, &m_new, nullptr)` to the same short-circuit chain as the measures and history. A failed copy then returns false like the others instead of finishing with partial data. I'll also update the comment.

The schema check counts the self-assessment objects. It accepts none at all, or exactly `SchemaObjects`, so a file with no forms should probably copy nothing and create no tables. I still need to confirm that `copyTables` does that.

A test should change a file that holds returned forms and confirm the pairs survive. It should also confirm that a file without forms still passes schema verification.